On the configuration form's colours page, the "Включить" and "Выключить" buttons for the interactive set-up mode give no sign of which state is active. Both can always be pressed, and nothing tells the operator whether clicks on chart elements will open their settings. The page should show the current state in words, and the button for the state already in force should be disabled.

Right now ButColorConfigOnClick and ButColorConfigOffClick only call SwitchInteractiveSetupMode with SetupModeTargets. Both buttons stay enabled at all times and the form shows nothing about the global InteractiveSetupMode flag. I'll add a label next to the buttons in CreateColorsPage and give it an object name so tests can find it. I'll also write one private helper that reads InteractiveSetupMode, enables only the button that would change the state, and sets the label to "Режим настройки включён" or "Режим настройки выключен". I call the helper once when the page is built, so the initial state is right, and again after each switch. Deriving everything from the flag is simpler than tracking state inside the form, and it keeps the buttons and label from drifting apart.

The main window is becoming a set-up-mode target too, so its status line follows the same switch, but that work is separate from this form. The test should check that the "off" button starts disabled with the "выключен" text. After "on", the "on" button should be disabled, "off" enabled, and the text should read "включён". After "off", everything should go back.